The backup tests are longer and more repetitive than they need to be. Several tests spell out the same controller request paths by hand, repeat the same release checks, and pin details such as the data mover's full logged command line that make them brittle. Two ways a backup can end are not covered at all: the data mover failing while it writes the file list, and the controller refusing to detach the disks afterwards. I want the suite shorter and easier to read, with those two endings covered and their exit statuses and archive announcements stated.

The fixture builds up checks by hand. `lines_starting_with` walks the text with find and substr. `Backup` carries its own `expect_released`. Several tests write out the module VM's attach-vdisk or detach-vdisk path to `controller.requests_to`, or call `attach_requests()`. The full-backup test compares the exact kvfd command line in the sandbox log, checks the serial length on top of the serial value, and asserts the three guest runs field by field. The stopped-VM case is split into two tests that set up the same guest file. The data-mover-end table only varies the kvfd `exit` control, so it covers just two outcomes.

For the helpers, a single name for "requests to the module VM of kind attach or detach" removes the long path strings everywhere. A sibling test file already moves to `module_vm_requests` and `attachments_to(k_module_vm)`. So `expect_released` probably belongs in the shared `BackupRoad` base rather than here, and I still need to check that its base version does what the local one did. `lines_starting_with` becomes a getline loop with `std::any_of` over the prefixes, which needs `<algorithm>` and `<sstream>`. No behaviour differs at the edge: a trailing empty line is never seen either way, so the result should not change.

Some checks can go without losing anything the test is really about. The whole-command-line log match duplicates what `calls[0].argv` and `calls[0].list` already pin down, and breaks on any formatting change. The serial length check adds nothing once the serial equals the first 18 characters of ids that are probably longer than that. For the guest runs, folding each into "path plus last argument" and comparing one vector keeps the order and the before/after arguments. It does drop the explicit "-f" on the test call, which I accept.

The real new coverage goes into the end table. It now carries a control key and value, extra command-line arguments, and a flag that makes the controller refuse the detach. Two new rows are added. With file listing enabled and `list.exit` set to 1, the status is 6 but the archive is still announced. With `exit` 0 and the detach faulted, the status is 6 and nothing is announced. Because the loop reuses one fixture, the previous row's control must be cleared before setting the next; I need to confirm `kvfd` offers a way to clear its controls. When the detach is refused the disks cannot be released, so that row skips the detach count and `expect_released`. The detach fault stays in place, so that row has to stay last. Iterating by const reference avoids copying the vector member.

The stopped-VM tests merge into one. First it runs with `backup_if_shutdown:no`, expecting status 6, the offline message, no attach and no kvfd call. Then it runs with default arguments, expecting status 0, two attaches and a release. The single `guest_runs().empty()` check after the second run covers both runs, assuming the controller's records accumulate across runs. The attach count of 2 also relies on the first run attaching nothing, which it asserts.

In sum, the tests should pin down these points. The data mover's calls and what it read stay exactly as before. Each ending maps to its status and its announcement, and the incomplete warning appears only at status 100. The disks always go back when the controller lets them. Nothing is attached when the resource is restricted or the VM is refused.